The download command spreads knowledge of the two packet formats, QWK and Blue Wave, through its own body. It picks the prompt text, the log line, the build steps and the text-buffer reservation with separate checks on the session's packet type. The archiver also works out its file list from that type. Adding a format, or changing how one is packed, means editing the download command and the archiving code together. I want everything format-specific to sit with each format. The download command and the archiving step should then work the same way whichever format the caller uses.

Today DownloadCommand tests `door.session.packetType == PacketType::BlueWave` once and uses the result twice. Once it picks between the "download these messages in BlueWave format ?" and "QWK format ?" questions. Again it picks the "BlueWave Download" or "QWK Download" log line. BuildPacket then branches on the type again. For QWK it makes a QwkPacket, reserves its text with ReserveText and runs qwkinit, doqwklist, PackNewMessages and WriteControlFiles. For Blue Wave it makes a BlueWavePacket and runs CreateBlueWaveFiles, WriteBlueWaveControl, PackBlueWave and CloseBlueWaveFiles. Either way it moves the walk's journal of moved lastread pointers out and returns whether the control files were written. ArchivePacket(door) then reads the packet type itself to choose "qwklist" or "bluelist", judging by the archiving tests' expectations.

The trouble is that the format is a single choice, yet it gets re-decided in several places, and the download file has to include both writers plus the program-exit header. I will ask one object for the format once, with `FormatOf(door.session.packetType)`, and take the question, the log line, the build and the list file name from it. A plain switch helper returning a struct of strings would cover the texts. It would not carry the build, though, and the build is the part that really differs. So each format gets its own Build that returns the moved pointers together with a whole-or-not flag. I will unpack that with a structured binding, so the old out-parameter goes away.

The text reservation moves too. ReserveText used MakeRoom and the local kTextBufferSize of 20001. Its replacement, ReserveMessageText, lives with the packet code and keeps the same size, the same "no mem for sarray" debug line and the same EndProgram(0) on failure. It catches std::bad_alloc directly. The formats will call it, so this file no longer needs program_exit.h or the writer headers. new_mail_walk.h moves from msgbase to packet, and this file and both writers' headers need their includes updated. The writers' header comments have to name QwkFormat::Build and BlueWaveFormat::Build as the owners of the packet objects now. They should keep the call orders exactly as before, since the behaviour depends on them.

On edge cases, the failure paths have to keep their current shape. If the build is not whole, the lastread pointers are restored and "Packet files could not be written" is logged. If archiving fails, the pointers are also restored and "Error During Package Compression." is printed. The `std::vector<uint8_t>().swap(door.download.ValidBases)` release still happens right after the build, whatever the result. The prompt and log strings must come back byte for byte from the format objects. I have to check that FormatOf covers every PacketType value, because an unhandled value would otherwise fall through silently, much as BuildPacket quietly treated anything that wasn't QWK as Blue Wave.

ArchivePacket gets the list file name as a parameter instead of reading the packet type. That makes the archiver ignorant of formats, and its tests can pass "qwklist" or "bluelist" directly without setting the session type. The packet-extension test leaves the main menu test file along with its packet_name.h include. That logic probably belongs with the formats now and should be tested there. I still need to confirm where it ended up.

The tests should pin down several things. The archiver command lines for each archiver and list name must stay as they are, for example "[a][/m1][BBS.QWK][!bluelist]" for ARJ. For each format, the download question and log line must match the old strings. The build must still return the moved pointers when the control files fail, so that the restore path puts them back. The QWK sequence numbers and Blue Wave weekday extensions need to keep their current results wherever that code now lives.